The main window still owns the comprehensive test-paper menu directly: it builds the 综合测试 menu from each volume's paper files after a delay, handles a paper being chosen, and holds the open paper window. This keeps test-paper details in the main window's header and class. The menu and open-paper handling should live in their own unit. The window should keep its behaviour and only ask it for the current paper.

Right now Tfrm_Main declares tim_menuTimer and paperItemClick as public members. It holds a single-shot QTimer, m_tim_menu, with a 300 ms interval, and a QPointer<Tfrm_shijuan> to the open paper. Its header has to include frm_shijuan.h and QPointer for that. The constructor wires the timer, loadbanben starts it, closeEvent closes an open paper instead of quitting unless the hint is "quit", and resizeEvent stretches m_pnl_shijuan and the paper to the window. All of this is test-paper logic living in the main window. The paper slot also reaches into private state such as m_testBackColor and m_voiceStream.

I'm moving the timer, the menu filling and the paper lifetime into a TestPaperMenu QObject owned by the window. It gets a ModeHost for layout, settings, colour and pad, plus a bundle of the widgets it touches: pop_ceshi, the per-volume menus, the paper panel, the status bar, the time panel and the test button. The header then needs only forward declarations of TestPaperMenu and Tfrm_shijuan. paperWindow() stays as an out-of-line accessor so callers keep working. loadbanben calls schedule(), and resize goes through fit(rect()).

One risk: m_paperMenus is passed by value into the parts at construction. I need to check that it is already filled at that point, or the volume menus will come up empty. Tests should confirm three things: the one-volume and all-volume menus get filled after the delay, choosing a paper closes any previous paper, and closing the window with a paper open closes only the paper.